The preferences file is read and rewritten however big it is. An oversized or junk-filled prefs file should be skipped on load, so the defaults apply, and left untouched on save. A file at or under the size limit should keep working as it does now.

Today loading the preferences reads the whole file with no size check, and SavePreferences rewrites it regardless. A huge file, whether corrupted or filled with junk, gets pulled fully into memory, and the save quietly replaces whatever it held. I want a single byte cap, kMaxPrefsFileBytes. The loader should check the file size before reading and treat a file over the cap as absent. The saver should also decline to overwrite such a file and leave it alone. That matches how a folder sitting where the file belongs is already left alone.

The bound has to be exact: a file of exactly kMaxPrefsFileBytes still loads, and one byte more does not. The test pads a valid "[general]\ncelcius=2\n;" header with 'x' up to each size. At the cap it expects celcius to read as 2, and one byte over it expects 0. After SavePreferences, it checks that the oversized file keeps its original size. Sharing one constant between load and save keeps the two from drifting apart.